The error-line checks cover a text writer that cannot open because its folder does not exist, but only in the default mode. Opening the same missing path in append mode should be reported the same way, with line 0, and that should be pinned by a test.

The test builds a list of error lines by calling errorLine on one lambda per failure. Each reader input on a bad file reports its own line. A garbled file reports 3, and a missing file reports 0. A TextWriter aimed at "no/such/folder/data.txt" also reports 0. Nothing checks TextWriter::Mode::Append on that path. Append probably opens the file differently from a plain write, perhaps keeping or reading what is already there. So it may fail at another point, or not raise the error that errorLine expects. I still need to look at how the writer's append path reports an open failure.

I am adding one more errorLine entry, a writer on the same missing folder in Append mode, and extending the expected list to end in a third 0 after the reader's 0 and the plain writer's 0. Reusing the same path keeps the two writer cases directly comparable: only the mode differs. The test should pin down that append mode raises an error rather than silently doing nothing, and that the error carries line 0, as the default mode does.